Drawing a graph with a very dense grid or a large IPL on screen can exhaust memory or build an enormous page, and today nothing catches that. The screen page should instead come out empty, with a message telling the user to reduce the grid points or IPL.

Today composeScreenPage just assigns the result of renderScreenImage to page. If rendering refuses an oversized page, or an allocation fails, the exception leaves the session uncaught. The page budget work in the render code now raises PageTooLarge when a page goes over the device's limits. Alongside it, the command-line verbs get a guard and runRender catches the refusal. The screen path needs the same treatment. It should catch the refusal at this point and not deeper in the renderer, because the session owns the canvas and the MessageSink.

I catch PageTooLarge and show its own message. I catch std::bad_alloc and show a fixed Japanese notice with the "Kavlo" title and the Exclamation icon. In both cases page is reset to an empty QImage so no half-built image survives. The outcome is still returned either way. I should check that callers treat an empty page as "nothing to draw." Tests of the budget itself already pin down the point count and the refusal text. A session test could check that a refused page leaves page null and shows one message.